Text that the PDF library extracts from typeset manuals (pdfTeX, groff, LaTeX) reads badly once it becomes paragraphs. Printed lines are not paragraphs. Indented blocks and definition bodies break apart. Words hyphenated at a line end stay cut. Man-page footers and headers interrupt sentences at page breaks. Yet code listings must stay line by line. We want pieces of real manuals to come out as the paragraphs a reader expects, and the exact expected output pinned by tests so this does not regress as the assembly logic evolves.

The paragraph tests so far cover hand-built books and limits such as refusing a book with more entries than the list holds. Nothing yet describes what a reader expects from text laid out by a real typesetter. That is where the trouble shows: each printed line ends in a newline, so a naive reading turns every line into a paragraph. I want one table-driven test, PrintedManualsReadAsParagraphs. Each case writes a book with WriteBook, runs Assemble, compares Paragraphs() against an expected list that begins with the empty entry 0, and calls FreeParagraphs before the next case. SCOPED_TRACE names the case that failed.

The central rule is that the width of the body lines decides what a full line is. A line that reaches that width continues into the next one, and a short line ends the paragraph. The first case tests exactly this. A justified page sits next to a single index row of dot leaders that is far wider than the body. If the maximum line width were the measure, that one row would make every body line look short and split the text apart. The expected result joins the body into two paragraphs. The second one keeps its four-space first-line indent. After them come an empty entry for the blank line and the index row on its own.

Indentation must not break a paragraph. A licence notice indented six spaces, definition bodies indented eleven under their option names, and a man-page body indented seven under COPYRIGHT and DESCRIPTION should each become one entry. The leading spaces of the first line stay, and the headings stay separate. Bullets with continuation lines indented to the text merge into their bullet, and a short single-line bullet stays alone. I pin the exact whitespace the assembler yields, including the places where it comes out one space wider than the source. Those strings are a record of present behaviour, not a claim that they are ideal.

Hyphenation needs care. "Condi-" plus "tional" should rejoin as "Conditional", because that word appears whole elsewhere in the book. "command-" plus "specific" is a real compound, so the hyphen stays. Where the whole word appears nowhere, the joined word keeps its hyphen, as with "manip-ulation" and "con-taining". The soft-hyphen byte in the copyright line has to pass through untouched, as do the Latin-1 bullet and copyright bytes.

A code block after its text must stay one line per entry, with blank lines as empty entries, even though its lines are short and indented. The page-break case builds a man page whose paragraph crosses a footer, a form feed and the next page's header. Because the break analysis only drops headers and footers once it sees five breaks or more, I repeat the page six times. The whole thing should collapse into one run-on paragraph, with single spaces where the lines met.

The benchmark should measure the same assembly the tests pin down. Its layout path probably ought to call a shared bench::AssembleParagraphs rather than repeat the page-break analysis, line counting and line reading by hand. The fork-and-pipe code in LayoutSeconds duplicates CommandNumber, so I would factor it into a CommandOutput helper that collects the output and reports a non-zero exit. CommandNumber then becomes a thin parse on top of it. The assembler changes these cases call for still need a careful look against each expectation.